Every office application (Pages, Numbers, Keynote, and so on) gets its own LibreOffice instance today, keyed by bundle identifier. So a process that exports several kinds of document starts LibreOffice several times, which wastes time and memory. Exports run one after another, so one LibreOffice instance per process should serve every application, and quitting should stop that one instance.

Right now `Workspace::instanceFolder` takes a bundle ID and the owner pid, so each application gets a separate folder and keeper. `OfficeInstance::reach` also takes the bundle ID, and `quitApplications` loops over the IDs, sending SIGTERM to each keeper and polling each one. I am dropping the bundle ID from the folder name, which becomes "LibreOffice-" plus the pid and start time, and from `reach`. `runningApplications` then reports the single keeper for any ID that `componentFor` recognises and nothing for IDs it does not. `quitApplications` signals the one keeper once, and only if at least one of the given IDs is a LibreOffice component. The EINTR retry and the deadline stay. The descriptor is still closed when the signal fails.

The integration test currently groups cases by application and expects exactly one LibreOffice per group. It quits and checks for leftovers between groups. That hides the sharing I want. The loop becomes a plain range-for. Afterwards it asserts that exactly one pid was started across every case, then quits once and expects nothing left. The unit test with the fake keeper should now see Keynote served by the Numbers instance, and an unknown bundle ID served by nothing.